The system event log sender is tied to the drive channel: it holds a reference to it only to ask whether the per-drive path is active. Because of this, notification code depends on drive code. Decouple it so the sender can be built and tested without a channel, while callers keep today's behaviour.

Right now SystemEventLog stores a const DeviceChannel& and checks channel_.perDrive() before sending the syslog datagram. That is the header's only use of the channel, but it forces a DeviceChannel forward declaration in the header and an include of drive/channel.h in the implementation. It is part of the wider untangling in which debug tracing, time formatting and codepage helpers move to base and the system summary leaves the trace code. I would rather hand the constructor a std::function<bool()> that answers "is there an event log" than define a narrower interface class. Callers just pass a lambda that captures the channel by reference. The answer is still read at each ReportAlertEvent, so a channel that picks its path later (SelectPath) is still honoured. A default Available would be empty, and calling it would throw, so every caller must pass one. I need to update CCoreApp::Run, RunCheckCommand and the syslog fixture. The tests should confirm that the call returns false when perDrive is false, and that the datagram is still delivered on the per-drive path.